The record's sequence number seen at a look is kept once on the CAsiInputCount object, not with each view. A later look, on any view, overwrites it. A latch of dropped packets can then check against the wrong look's sequence. Each view should carry its own look's sequence.

Right now both Look and LookHolding store the record's sequence in the member m_ullSequence once they have it. LatchDropped later compares the live record's sequence against that member, alongside its check that the captured-packet pointers still equal the view's written pointer. The member is shared. If a second look happens between a view's look and its latch, the latch compares against the second look's sequence. It could then accept a latch for a look the record has since moved past, or reject a valid one. The state the latch checks belongs to the look that filled the view, so it should travel with the View.

I'll add a sequence field to View, defaulting to 0, next to full. Look and LookHolding will write it into pView, and LatchDropped will read pView->sequence. The member m_ullSequence then goes away. A test should run two looks on separate views, then latch the first one. The latch must judge against the first view's own sequence, whatever the second look stored. A freshly built View starts with sequence 0, which is what the member started at too.